A station keeps taking boxes while the records store's server is unreachable. The interlock across stations only holds through that server, so a site should be able to tell a station to wait, with no new box taken, until the server is back.

The command-line parser reads station-only switches such as --once, --rework and --json into CliRequest through line.Has, and it rejects them for any other command with an error message that lists each one. The station side is getting a requireServer field in StationOptions, and CStation gets a gate that holds the loop while the store is away. Nothing lets an operator turn that on yet. I'll add --require-server as a value-less entry in kOptions, set request.requireServer from line.Has, and add the switch to the "apply to station only" message. The message needs the comma fixed after --trust so the list still reads well.

I still need to check two things. The stationOptionSeen computation probably has to count the new switch, or it slips past the station-only check. The code that builds StationOptions from CliRequest has to copy the field across. Tests should pin that the flag parses for station, that it defaults to false, and that it is refused for other commands with the updated message text.